FilledButton always draws its rounded rectangle with a radius of 8. Some places need a button with tighter or rounder corners, and today the only way to get one is to fork the class. Callers should be able to choose the corner radius, with 8 kept as the default.

Right now paintEvent reads the constant kRadius directly in two places. It draws the fill at kRadius + 1 to approximate a continuous corner, and it draws the focus ring, inset by 2, at kRadius - 1. Padding is already configurable through setPadding with stored m_paddingX and m_paddingY, so I'll follow the same pattern. I add a qreal m_radius, initialise it from kRadius in the constructor, and give the class a setter that stores the value and calls update() so the new shape repaints. Both drawRoundedRect calls then use m_radius with the same +1 and -1 offsets, which keeps the ring concentric with the fill.

The radius does not affect sizeHint, so no geometry update is needed. A small radius such as 0 or 1 sends a zero or negative ring radius to drawRoundedRect. Qt probably draws square corners in that case, but I should check. I also update the class comment. A test should check that the default output matches the current output and that setting a radius triggers a repaint.